The selection score is meant to live in one place. Today, though, Node carries its own score methods, which means the node header depends on the scoring header, and the Proof enum is defined there too. Node cannot be used without pulling in the scoring policy, and the score is split between two homes. The score for a node, with or without a precomputed parent term, should be owned by the scoring code. Node should keep only its counts and proof state. The selection-score tests should keep checking the same properties: stable, finite, never NaN, positive once the parent has more than one visit, and matching what the scan picks.

Right now Node has getUCT(), which takes the parent's visit count from the parent, and getUCT(parentTerm), which calls uct::score on the node's wins, ties, visits and proof. Because of that, Node.h includes UctScore.h, and UctScore.h is also where enum Proof is defined, since Node stores a proof in its flags. The dependency runs the wrong way. The scoring code depends on a node's counts, but the node is the one pulling in the policy. In this test file the score is always reached through child->getUCT(), both with and without uct::parentTerm.

I am moving the score out of Node. The Proof enum goes into its own small header, which Node.h includes in place of UctScore.h. UctScore.h then includes Node.h and adds uct::nodeScore(const Node&), which reads the parent's visits or uses 0 when there is no parent, and uct::nodeScore(const Node&, double parentTerm). Both call score() on the same public getters, so the value the scan computes and the value a single node computes still come out bit-identical. One alternative is to keep Node's member functions and have them forward to the new code. That would leave the include cycle in place, so I am removing them outright.

In this file, every getUCT call becomes uct::nodeScore. The file also has to include UctScore.h directly, because Node.h no longer brings it in. The comment describing the reference loop should name nodeScore. Other callers need the same change, including the node tests and the search's bestChild scan. Anything else that calls getUCT or uses uct::Proof through Node.h probably needs to be checked too.

The tests should keep checking what they check now. An unvisited child scores exactly policy.unvisited and more than zero. At counts running from 1 up to kMax, the score is finite, gives the same value when called twice, agrees with the overload that takes uct::parentTerm(parentVisits), and is positive when parentVisits > 1. The scan picks the same child as a plain loop over nodeScore and leaves the tie-break generator in the same state. An orphan node with no parent still gets a score and never NaN, which relies on the 0 that nodeScore uses when there is no parent.